The long test files for the log tab and the log table are divided only by small "---- name ----" comments. These are hard to spot when scrolling and cannot be found by one common search. Each file's group markers should be easy to see and easy to search for in the same way, and the header should list the groups it contains.

The log tab test file opens with a comment that lists what it covers: numbering, navigation keys, following, titles, and more. After that, the tests are split by thin dashed comments, one before the toolbar tests ("what the toolbar asks for") and one before the title and hover-text tests. Those comments read almost like ordinary code comments. Nothing in them can be grepped across files. The log table test file uses the same style for scrolling, column widths and ten million rows, so both files need the same treatment.

I plan to turn each divider into a full-width ruled block with a "[SECTION] name" line. I will also repeat those section names at the end of the header comment, so the top of the file works as an index. This is a heavier choice than lengthening the dashes, but it makes every section searchable by one token and findable by eye. Section names stay word for word as they are now, so nothing that refers to them drifts. Only comments change. Test names, fixtures like NavigationTest and ScrollTest, and helpers like column_set stay the same, so no test behaves differently. Other test files that still use the old divider style probably need the same conversion.